A thermocouple's accepted electrical range is currently the span its functions accept, TcVoltRange. This includes emfs below where the inverse function starts. The CLI should take back exactly the emfs it can produce itself, from that lowest reachable temperature up to the upper limit. Those ends must convert back to their temperatures.

Today TFieldSensor::ElectricRange returns DecimalRange(TcVoltRange) for a thermocouple. ToTemperature clamps the input to that same span before calling TcVoltToTemp. For type E, the temperature range starts at -270 °C, but the inverse function only starts at -200 °C. The upper end is the fixed 76373 µV, not the emf of the upper limit. ElectricImage pairs that range with TempRange, so its temperature ends don't match its emf ends. I'm building the thermocouple's electrical range from TcImageUpTo at the TcTempRange high. I'm exposing its temperature span as ImageTempRange, which is just TempRange for RTDs and thermistors, so that ElectricImage can use it.

ToTemperature maps a NaN or out-of-image emf to ECannotCalculate by way of TcOntoImage. It clamps huge doubles before narrowing to float. The membership check compares against the float-cast ends, because the decimals read back as those singles. Tests should pin E's image starting at -200 °C and ElectricRange().High equalling TcTempToVolt(tcE, 1000) as a float.